The image service misbehaves in two cases. If the user leaves a picture and comes straight back while its decode is still being stopped, the new request can end up tied to the decode that was told to stop, so the picture may never arrive. Separately, a kept result should not outlive a photo that is retouched and saved again in place with the same size: only its modification time moves. In both cases the user should get a fresh, complete image. Tests should pin both behaviours down.

The service already merges identical requests so that one decode serves them all, and `memeDemandeDecodeeUneFois` covers that. `annuleeEnCoursJamaisLivree` covers cancelling a running decode: it is never delivered and never kept. The case between the two is a cancelled decode that is still running when an identical request comes in. If merging only looks at whether a decode for that picture is in flight, the new request joins a job that is already marked cancelled, and the user gets nothing. What I want is for a cancelled job to stop counting as a match, so the new request starts its own decode. I still need to check how the service looks up in-flight work and make it skip cancelled entries.

The test uses the scripted decoder with `bloquer` set. It cancels the first request once `enCours` reaches 1, then asks again with `Affichage` priority and opens the gate for both decodes. It checks four things: one delivery, a non-null image, `appels` at 2, and `annulationsVues` at 1, so only the first decode was asked to stop.

For kept results, `resultatGardeJusquAuChangementDuFichier` already shows a change to the file invalidating the kept result. A retouch saved in place can keep the exact size, so the check must also compare the modification time. How the service fingerprints a file still needs a look. The new step opens the same file ReadWrite and overwrites its first two bytes, which keeps the size the same. It then sets the mtime two seconds later than before, so the test does not depend on how fast the clock or the filesystem's timestamps move. The test expects `resultatGarde` to fail, and expects one more request to decode once more, bringing `appels` to 3. `oublier` afterwards still clears the entry.